The cross-process hook tests and the pen-event tests repeat themselves. Two helpers that find the bin directory from MARLIN_BIN_DIR have been copied into separate test files. Several tests cover behaviour that a neighbouring test already covers, and each cross-process hook test pays for a full fixture setup. I want a smaller suite that is easier to maintain and still checks the same promises. A context must open on the first request and be re-enabled on a repeat request without a second result. Pen messages must arrive in order. After the driver closes the context, the next request must reopen it.

Right now the hook test file has its own Env and BinDir helpers. They read MARLIN_BIN_DIR, turn slashes into backslashes, and add a Z: prefix when the path is a Unix path as Wine sees it. The TabletSession test repeats the same logic inside its DriverDir. The listener has two near-identical locked loops: Messages(message), which filters by message, and Sequence(), which returns every message. WaitFor polls with a hand-written while loop that sleeps 10 ms and gives up after kWaitMs.

The hook tests overlap. The first one hooks the dock, refreshes, and checks for exactly one kContextOpened result. It checks that a second refresh adds no result, then replays three packets between proximity in and out and inspects serial numbers and context handles. A later test hooks again, refreshes, and resets the driver so the dock gets WT_CTXCLOSE. It then checks that the context reopens without a second result. Every one of these tests goes through SetUp and the dock and driver lifecycle, which is probably the expensive part. I will merge the two into one test. It opens the context once, re-enables it without a new result, replays a single packet between in and out, and checks the exact message order. It then resets the driver and checks that the next request opens a context while the result count stays at one.

The code suggests keeping Sequence next to Messages. I would rather give Messages a default argument of 0 meaning "every forwarded message" and build the order list from that in the test. Message 0 is WM_NULL, which the listener should never record as a forwarded message, though I should confirm that. The directory lookup moves to testsupport::BinDir behind tests/support/TestFiles.h, which both test files include. That header and its implementation still need a look to make sure they keep the slash conversion and the Z: prefix. WaitFor becomes a for loop with the same bound and sleep.

A few details need care. A single replayed packet is enough if I wait for the second WT_PROXIMITY, because proximity out is replayed after the packet and the order check then shows the packet arrived in between. The old assertions on serial numbers, on proximity lParam, and on the packet naming the context are dropped. I should check that those details are covered elsewhere or accept losing them. In the reset step I send kDrainQueue to the dock before waiting for wait-no-context, so the dock has taken WT_CTXCLOSE from its queue before I confirm the driver has no context. The old isHookedWindow check and the early wait-context also go, because the final wait-context after the reopen covers that the hook works.

The pen-event tests get the same trimming. The first-packet-after-stream-start case folds into StreamOffDropsPacketsAndStartsPressureAfresh by setting proximityState to -1 before the first pen packet. Since lastPressure is already 0 there, the expected events are PROXIMITY_IN and USE_TIP with no pressure number. The mouse-forgets-pen-point idea becomes a short tail on the right-monitor placement test: a button message between pen and drag leaves screenX at 2880. The virtual-screen and context-result-logging tests go, and so does the Log include that only the logging test used.

The merged hook test must check three things. There is exactly one MSG_CONTEXT_RESULT, with kContextOpened, across both the re-enable and the reopen. The forwarded order is result, proximity, packet, proximity. After reset and drain, the driver reports no context, and then reports one again after the next refresh.